The macro file editor always opens at the same fixed size, with the default table column widths. Whatever size or column widths the user sets are lost once the dialog closes. The editor should reopen with the size and column widths it had last time, and the popup menu editor and the macro settings window should do the same. That way users don't have to rearrange the windows on every visit.

Right now the TMacroFileEditor constructor builds its layout and then calls resize(900, 400). It has no way to accept a previous size and no way to report its current one. The same holds for TPopupMenuEditor at 720×400 and for TMacroSettingsWindow at 600×360, which also opens the file editor on the stack inside OpenEditor. I want each dialog to take an initial layout in its constructor and to expose a Layout() getter. The constructor parameter defaults to a per-editor default, so existing callers and tests keep compiling. Applying and reading the layout goes into shared helpers, ApplyEditorLayout and EditorLayoutOf, so the three dialogs don't each duplicate the geometry code. Inside the constructor I rename the local QVBoxLayout to column, because the name layout now belongs to the new parameter.

The settings window needs a place to keep the editor's layout between OpenEditor calls. It takes an optional pointer owned by the caller and falls back to its own member when the pointer is null. After exec() it writes editor.Layout() back. The settings window saves only the first column, because the server columns vary. Column counts come from TMacroItemModel::kColumnCount and from the popup model. A test should construct the editors and check that Layout() returns the layout that was passed in, which covers both a custom column width and the default.